The benchmark tool always runs its full set of measurements: start-up on X, offscreen paint probes, the serial session probes against simulated devices, the command-line read/write timings and the multi-lane station provisioning runs. When I only want to know how fast the window comes up on X, for example while iterating on start-up cost, I still have to wait for everything else and need the simulator working. I want a way to ask the benchmark for the X start-up figures against the bare window only, with the usage line documenting it, while the default behaviour stays unchanged.

Right now main parses the runs and json options and then goes through every phase unconditionally. First come the X measurements (mapped time and resident memory via the real vev-config binary). After that there is a loop of offscreen --probe-paint children, then two SimProcess instances (one fast, one paced with --line-rate 9600), a --probe-session child whose key/value lines fill rssStart, rss100, rssGrowth, connect, connect9600, idle and apply, a per-run comparison of the open probe against the CLI read and write, and finally the station runs with one and four lanes of ten modules. If either simulator fails to start, the tool prints an error and returns 1, so even a start-up-only question depends on vev-sim.

The need is simply a way to opt out of everything after the X start-up block. I'll add a boolean command-line option, --startup-only, because users have to type it, so naming it in the usage comment at the top of the file matters. It gets read with parser.isSet into a const bool next to runs.

For skipping, I could return early after the X block, but that would also skip whatever comes after the station runs, which is probably the table printing and JSON writing; the figures I do collect would then never be reported. So the skip has to wrap only the measurement phases. The paint loop gets the flag folded into its condition, i < runs && !startupOnly. Everything from constructing the simulators through the station loop goes inside an if (!startupOnly) block. That keeps the SimProcess objects scoped to the block, and they are probably stopped when they go out of scope, which now happens at the end of the block instead of the end of main. Putting the "vev-sim did not start" check inside the block means a start-up-only run no longer fails when the simulator is unavailable, which is part of the point. The early return 1 stays inside the block, so the default path keeps that exit.

Edge cases: the Series for paint, session, CLI and station stay empty when the flag is set. Whatever prints medians or writes JSON needs a look to confirm it handles a Series with no values. The station loop already tolerates empty entries through the ms <= 0 continue, so some empty handling probably exists, but I can't assume it covers a wholly empty series. If output shows blanks or NaN for skipped rows, that may need adjusting separately, or those rows may need to be omitted in the report. The --runs option still applies to the X start-up repetitions.

Nothing else in this file has to change. The help text describes the option as measuring start-up on X against the bare window only. Whether scripts/bench should pass the new flag in some mode is a separate decision. I'll leave it as is unless someone asks.

A test should check three things. First, with --startup-only, no vev-sim child is spawned and the process exits successfully even when the simulator is missing. Second, the mapped and resident figures are still produced and written to the JSON file. Third, without the flag, the full set of series is populated as before.